The effect's smart pre-render command does nothing today. It returns success without filling in the pre-render output, so the host never learns what area the effect needs or what it will produce, and smart rendering cannot work. The command should do real pre-render work.

Right now Dispatch answers PF_Cmd_SMART_PRE_RENDER with PF_Err_NONE. All it leaves is a comment saying a SmartPreRender should take in_data and the extra pointer as PF_PreRenderExtra. The output record comes back untouched, so the host gets no result rect and no checked-out inputs. I'll put the pre-render logic in its own unit, Gluvane/PreRender.h, next to Params and Presets. Dispatch only forwards to SmartPreRender, casting extra to PF_PreRenderExtra*, and returns its error. The dispatcher stays thin that way, and the logic can be tested directly. PF_Cmd_SMART_RENDER stays a stub for now.

The test host is gaining preRender(request, out), parameter keys, layer-parameter checkouts and fault injection. Tests should therefore pin down several things: the result rect for a given request, which parameters are checked out and at what time, the behaviour when a layer parameter points at no layer, and whether an injected host failure comes back as the command's error rather than being swallowed.